When the values file, the terminal's ini file, or the common file that the ini names is mistyped or missing, the CBI tool still runs. It reads the file as empty, so the bank file can end up in the home folder, and the first key written back creates a brand-new ini. The run should stop before anything is written, with a clear "not found" error that names the missing path.

Right now ContestoCbi copies the options straight into opz and builds the menu from o.values, o.workDate and o.ini without checking that those files exist. A missing ini therefore looks like an empty one. The output folder falls back to home, and the first write-back creates the file. The check has to run before the menu member is built, since that is where the files are first read. So I'll do it in the initialiser of opz, the first member, through a small helper that returns the options unchanged or throws. This only works if opz really is declared before menu; the initialiser list suggests it, but I should check the header. Checking later, inside the constructor body, would be too late.

The helper throws ErroreTelvar 53 in three cases. The first is a non-empty values path that is not a regular file. The second is an ini path that is not a regular file, which also catches a folder passed as the ini. The third is a common file that is named but absent. For the common file I resolve OrdIniDBase from "Parametri Generali" through FileIni::PercorsoComune, so relative names are handled the same way as elsewhere. An empty values path, an empty ini path, or no common file named all pass through untouched. Tests should cover each message, including the folder case. They should set HOME to a temporary folder and check that no bank file appears there, and that no ini is created or changed. The distinta command should stop on a missing ini too.